Editing the settings fields is awkward and can mislead the player. Pasting into a field always adds the text at the end, whatever is selected or wherever the cursor is. Typing over a selection or in the middle of the text does not behave like a normal edit. Pressing Enter or Esc does not end the edit, so the next number meant for the table is typed into the setting instead. And after the stake is changed in the settings, nothing on screen shows which stake the next typed number will meet. Editing a setting should feel like a normal edit field, and the table should get its keys back cleanly.

At present each EngineEdit hands a typed character to `on_key`, which calls `engine_.TypeKey` through `Run`. Pasted text goes to `on_paste`, which appends it to `engine_.EditControl(id).Text` and sets the result. So a paste ignores the selection and the cursor. Any key that is not at the end of the text can only go through the engine's own typing, which has no idea of a selection. Spins have the same `on_key` path. In `HandleKey`, Esc with no modifiers goes straight to `EscapeKey`, which clears the speed play. Nothing moves focus off a setting, so digits typed afterwards keep landing in the field.

For the edit itself, I give EngineEdit two paths. A plain character or backspace at the end of the text, with nothing selected, still goes to `on_key`, so the engine's typing rules stay in charge there. Anything that replaces a selection or acts inside the text (a key, a paste, a cut or a delete) builds the whole new text and hands it to `on_text`. The form then passes it to `SetEditText` as is. A key typed in that case still has to pass a filter on the text around it, so I set `key_filter` to `rotacle::Engine::NumericKeyFilter`. I need to check that this filter exists in the engine with that signature. Pasted text stays unfiltered, as the paste comment already says. I keep the enabled and read-only check in front of `on_text`. The alternative is to turn a paste into a run of `TypeKey` calls, but that cannot express replacing a selection.

For ending the edit, I catch Return, Enter and Esc with no modifiers before the general Esc handling, and only when the target is a setting edit. That means an EngineEdit, an EngineSpin, or a widget whose parent is an EngineSpin, since the spin's inner line edit is probably what receives the key. The key must also pass `PlayerSees(target)`. In that case I move focus to the form and refresh the key readout, and the key does not also clear the speed play. Esc elsewhere keeps its old meaning.

For the stake note, I wrap setting edits in `EditSetting`. It compares `Bet_Size` before and after `Run` and, if the stake changed, records the current length of `NumbersList` in an optional. Key edits and text edits go through it. Spin steps still use plain `Run`; whether the stake can be a spin is worth a look. `RefreshKeyReadout` drops the note once the history length differs, meaning a number has been entered. While the note is set and digits are typed, the readout appends "stake" and the value from `FloatToStr`. The header needs `<optional>`, the member, the template and the declaration of `EndSettingEdit`.

Tests should pin down several cases. A paste over a selection replaces only that selection. A letter typed mid-text is rejected by the filter. Enter and Esc in an edit, in a spin and in a spin's inner editor return focus to the form without clearing the speed play. Esc outside a setting still clears it. The stake note appears with the first typed digits after a stake change and disappears once a number is entered. An edit that leaves the stake unchanged sets no note.